The cable pacer assumes the DIN cable is free as soon as its own clock says so. When the driver takes a message late, the cable is still busy behind the pacer's back, so the next message leaves too early and waits in the driver buffer, which adds lag to the last value of a drag. The pacer should follow what the port reports about finished messages. Stale or inconsistent reports must not make it send sooner.

Today `CablePacer` books each message for `cableTime` on its own clock from when that clock has the cable free, and `nextDue` follows only that booking. I want it to learn from the output port: each time the port finishes a long message, it should hear when that happened and how many messages are still pending. `PacedOutput` can feed this from `Onmidioutput` using `PendingLongMessages()`. The pacer should then place the cable's end at that time plus one message time per pending message, so the next message is due `kEarly` before that. Because a notice can move the due time, `schedule()` must restart the timer every time. It can no longer return early just because the timer is already running.

The edge cases are notices that add nothing. A finish time earlier than one already seen must not move the clock back. A pending count larger than the messages actually sent must be capped at those sent. The test sends two messages and lets a third wait. After a late finish at 3 ms, the test checks `nextDue`. It then feeds an older notice, an oversized count and a stale zero, and checks that the third message leaves at 4 ms plus two message times, minus `kEarly`. The benchmark can also report a floor lag, the least lag possible given what the cable was carrying at the last move.